The "couldn't load data" message appears in several places and uses the informal French "tu" ("Vérifie ta connexion… réessaie"). The rest of the pro app speaks formally ("vous"). The message should read "Vérifiez votre connexion Internet et réessayez." everywhere, with the same wording on every screen, so the tone is consistent.

Right now loadError in this widgets file builds the ErrorRetryView message from its own French and Spanish literals. Those literals copy the text of loadFailedText in the common texts. So fixing the French register in one place would leave the other behind, and that duplication is the real cause of the drift. I'll make loadFailedText use the formal wording and have loadError call app::common::loadFailedText(). That means including CommonTexts.h here. Keeping a literal and editing it in parallel would just repeat the problem. The Spanish text already matches word for word and stays unchanged. The title and the "Réessayer" button stay local for now.

The startup error texts carry their own copy of the sentence, "Vérifie ta connexion Internet et réessaie." without the leading clause, so they need the same edit by hand. The splash screen test and the startup error screen test should then expect the formal French strings. I should probably also search for any other informal copies of this message.